When keyboard initialisation or a keyboard read fails, the function just returns 0 and leaves nothing behind to explain why. A user cannot tell a missing DirectInput from a keyboard that could not be listed, a call made before InitKeyboard, or a read that failed because the window lost focus. Each failure should leave a readable reason that the caller can fetch through the library's last-error reporting, the same way the mouse, joystick and sprite calls now do.

Today InitKeyboard returns 0 when CreateDirectInput fails, and also when EnumDevices cannot list keyboards. ExamineKeyboard returns 0 in three cases: there is no device and AttachKeyboard fails, GetKeyboardState fails, or GetDeviceState fails after Acquire. The 0 does not tell the caller which case happened. The last case matters most in practice, because DirectInput reads usually fail when the window is not in the foreground, and users then cannot tell that apart from never having called InitKeyboard.

I want each of these returns to record a message through the LastError header that the mouse, joystick and texture code now include. Fail returns 0, so I can write `return Fail(...)` at each site and keep the int return values as they are. When CreateDirectInput fails, it has probably recorded its own reason already. So there I use FailIn("InitKeyboard") to put the caller name on that reason instead of overwriting it, and I keep the ShutdownKeyboard call before the return. The messages follow the mouse wording, such as "(InitKeyboard first)" and "is the window in the foreground?", so the modules read alike. The zeroing of keyState and virtualKeyState on a failed read stays as it is.

I still need to check two things: whether AttachKeyboard records its own error, which my generic message would replace, and how FailIn builds its text. A test should break each path in turn and check that ExamineKeyboard returns 0 with the right message, that InitKeyboard keeps the DirectInput cause, and that a successful call still returns 1.